Loading settings reads only the first fixed-size chunk of the file, so a field that is still open at that limit is lost. Loading should instead read in pieces up to the fifth comma, however far into the file it is. The fuzz checks on settings text must also confirm that reading in pieces gives exactly what parsing the whole text at once gives, wherever the pieces split.

Right now CheckSettingsText parses the whole text with ParseSettingsText and checks the field count against the comma count, capped at five, and then each field. The loaders are moving to an incremental scan: bytes go in piece by piece, and digits, an &H/&O prefix or a decimal point can be split across two pieces. A new parser that carries state across piece boundaries is exactly where subtle disagreements hide. So I want every fuzzed text to also go through the piecewise scan, and its result compared with the one-shot parse. I keep ParseSettingsText as the reference rather than writing a second set of expectations.

I feed each text twice. Once one byte at a time, which splits at every possible boundary. Once in pieces of 1 to 61 bytes, with each length taken from the byte where the piece starts. That gives varied splits that repeat from run to run, with no randomness of my own. I compare the count and the values with memcmp over the whole values array. That makes the check bitwise, so sign-of-zero or NaN differences count. It also means slots beyond the count must agree, which probably holds because both sides start zero-initialised, but I need to confirm that. The file needs <cstring> and the scan header.